Some C++ unit tests of the engine's printing behaviour check the same printed text that the script-based tests also cover, or are meant to. Each format change then has to be fixed in two places, and long hand-written strings with "\r\n" are brittle. Drop the duplicated printing test from the engine-functions suite so that each behaviour is checked in one place, without losing coverage.

The test CallsAndFunctionsPrintThroughTheEngine builds a TFunctionCall named "modify" with a variable and an atom argument and expects "(modify ?f (colour red))". It checks that a Clone keeps Engine as its reasoner. It pretty-prints a TInterpretedFunction "area" with a comment and one statement and compares the whole deffunction text, "\r\n" breaks and indentation included. It also checks that the help for "not" starts with ";; not function" and contains its syntax line. Most of this is printed output, which a script states more naturally: the script shows the source and the text it expects, with no escaped line endings. This matches what the fuzzy and inference suites are doing with their clamping and plotting tests. I am removing the whole test, not trimming it, because a partial copy would still need double upkeep.

Before I delete it, I need to check that the script tests really cover the call's string form, the deffunction pretty-print and the "not" help text. The assertion that a cloned call keeps its reasoner is not about printed text, so a script may not reach it. That needs a look, and if nothing else covers it, it belongs in a small test of its own. The tests on either side, the global bound to a call result and the host package registration, stay as they are. I should also check that the fixture's includes and helpers are still used after the deletion.